On the student card grid, the fixed columns on the left are drawn in the smaller cell font, while the header row above them uses the larger fixed font. They look like ordinary answer cells rather than fixed cells. Also, the header text turns highlighted over whichever column is current. The fixed columns should share the header's font, and the header should stay plain. Answer cells and the bold marks should look as they do today.

Today StudentCardGridModel::Font returns cell_font_ (굴림, 10) for every cell. It makes an exception only for the class column where the class changes, and for the answered column, which it makes bold and sets to 11 points. header_font_ (굴림, 11) is used only by headerData. I will rename header_font_ to fixed_font_ so the name covers both the header row and the fixed columns. Font will pick its base by column < kFixedColumns and then apply the same bold rule. That is better than adding a second special-case branch, because the bold class cell then keeps the fixed size without extra code. The answered column, column 6 in the test, lies past the fixed columns 0 to 5. It still gets cell_font_ made bold and resized to 11, so it does not change.

The highlight comes from QHeaderView's highlightSections. The header's font comes from the model, but the view still highlights the current section on its own. So BuildControls has to turn that off on AdvGrid1's horizontal header and on fixedPart()'s header as well. The tests should check both flags are false. They should also check that a plain fixed cell (column 2) is 11 points and not bold, that column 1 is 11 points, and that the first answer column, F, stays at 10.